Alerts and status messages that quote a file path or name print the raw text. A path holding a NUL or another control character shows up garbled or cut short. A recent-files entry that points at a folder or a FIFO is reported as "Doesn't exist", which is wrong and confusing. A recent entry with a NUL inside should be dropped with a plain explanation. Wanted: every path or name in a message is shown in a readable, escaped form, and a path that is not a regular file says what it actually is. Users should be able to tell what went wrong.

Today every alert in FileCommands builds its text by gluing the raw path onto a sentence. This happens in Save_Ask, the overwrite warning in Save, the failure lambda in writeTree, and the two settings reports built from m_ini.path(). The error is sometimes shown as an alert and sometimes as the auto-save status line. When a path carries a control character or a NUL, the prompter shows it badly or truncates it. Open and openRecent each have a copy of the same block: check regularFileExists, clear the current cell, and alert with the path plus "Doesn't exist" text. That check is true only for regular files, so a folder or a pipe named foo.qmd falls into the "doesn't exist" branch even though something is plainly there.

The fix for display is a single helper. I'll add messageText in the names module. It runs the text through the store's shownText, which is probably the same escaping the command-line tool uses, so the GUI and qmtool render odd paths alike. The alert text shown in the test, "/x/A\x00B.qmd", is the form I expect. Then every place that puts a path or name into a message goes through messageText: this file's alerts, the bookmark alert, the load refusal text, the name-validity alerts in storableName, and the print failure report. The sentences around them stay as they are; only the quoted path changes.

For the existence check, I'll fold the two copies into one private fileThere(path, gone). It returns true when a regular file exists. Otherwise it clears the current cell and asks notAFile what is at the path. I'll need to confirm that notAFile gives an empty string when nothing exists and a phrase like "it is a folder" or "it is a pipe (FIFO)" otherwise. If it is empty, the caller's own wording ("Doesn't exist !" or "Doesn't exist any more!") is used. Otherwise the alert reads "is not a data file: <kind>.". Open and openRecent keep their separate wording, and openRecent still removes the entry on failure. Making one check per caller would just bring the duplication back.

The NUL case in the recent list needs its own path. Such an entry can never name a file, so it should go when the menu is built, not when clicked. RecentFiles gets a showAll that builds the list and returns the paths it dropped. The new public showRecent alerts once per dropped path with "can't be a file's name: it holds a NUL character. It was taken off the recent files." Startup has to call showRecent where it used to just show the list. I still need to look at where that happens.

Edge cases: messageText round-trips through toStdString and shownText. I have to make sure ordinary non-ASCII paths come back unchanged and are not escaped, or every accented filename would look wrong. An empty kind must not be mistaken for a folder. And the auto-save problem string now escapes the path too.

The test should pin this down. Write an ini with a folder, a NUL-bearing path and a FIFO. At start, check that the NUL alert text matches with the escaped form, and that the remaining entries shift up to folder and fifo. Then click the first recent entry twice and check "is not a data file: it is a folder." and "...a pipe (FIFO).". The list ends empty and no file is current.